A range move or merge between cell stores keeps the blocks it empties in a private list for that one pass. It reuses them while the pass runs, then frees them straight back to bulk memory when it ends. So the memory those blocks held leaves both stores, and the next insert or move has to allocate it again. The store's own pools also never see these blocks, so their bookkeeping follows a separate path from ordinary block release. Emptied blocks should go back to their store's pool and stay available there, with no change to the out-of-memory guarantee the pre-count gives.

Today `PassBlocks` does two jobs. It counts, keeping `balance` and `peak` so the dry run can tell `ReservePassBlocks` how many blocks to set aside. In the real run it also hoards: `Leave(block)` resets the block and pushes it on a `spare` list, `Take()` pops from that list before the caller falls back to `TakeReservedBlock`, and the destructor hands whatever is left to `FreeBulkPage`. In `MoveRangePass` a block is first unlinked with `DetachBlock`, which patches the chain and `blockCount_` but nothing else. In `MergePass` the `leave` lambda gives blocks read to their end straight to `Leave` and does no store-level release at all.

This is the cause. Emptied blocks skip the pools that `TakeReservedBlock` and `ReservePassBlocks` work with, and the leftovers are freed outright. Any block a pass empties but does not refill is lost to both stores, even though the pools exist to keep blocks on hand. There are also two ways of giving up a block: the pass's own, and the store's `UnlinkBlock`/`ReleaseBlock`. It is hard to be sure both keep the counts the same way.

I want `PassBlocks` to be only a counter, and I want emptied blocks to go to the owning store's pool as they are emptied. In `MoveRangePass` I use `UnlinkBlock(read, false)`. The `false` probably skips the block directory, which the pass has already dropped; I need to confirm that against its definition. `DetachBlock` then has no callers, so I delete it along with its declaration in the header. In `MergePass` the `leave` lambda calls `ReleaseBlock(block, false)` on `this` or `source`, depending on `ours`. Our own blocks are already out of our chain, and all of source's blocks are going. `Take()` no longer returns anything. The real run always calls `TakeReservedBlock`, which draws from the other store's pool first and then its own. Keeping the spare list and only changing the destructor to release into a pool would still leave two routes, so I drop the list completely.

The peak stays correct under the new model. A block emptied earlier in the pass sits in one of the two pools, and the next take draws from those same two pools. So the most the pass ever takes beyond what it has emptied is still exactly what `ReservePassBlocks` has to put in the pools beforehand. In `MoveRangePass`, emptied blocks go to `this`'s pool, and `target->TakeReservedBlock(this)` looks there first. There is one edge. The final empty `out` block is now only unlinked, and `Leave()` is not called for it. This happens after the last take, so it cannot raise `peak`, and nothing reads `balance` afterwards. I still need to check that the `free` computation, which subtracts `left * kBlockPayload`, matches what `UnlinkBlock` does to `freeBytes_`, so the bytes are not counted twice. The same check applies to the blocks `MergePass` releases.

The call sites no longer take a dry flag. `PassBlocks count;` and `PassBlocks pass;` replace the boolean constructor calls, and I rewrite the struct's comment to describe the pool model. I also need to look at what `ReleaseBlock` and `UnlinkBlock` do to `blockCount_` and the pool size, and make sure that matches what the old path did to the chain, or what it left for later code to fix up.

Tests should cover several cases. After a merge that empties many source blocks, and after a range move that empties source blocks, the blocks should sit in the pools and not be freed. `blockCount_` and the free-byte figure of both stores should match their chains afterwards. A pass should succeed when the reservation holds exactly `count.peak` blocks. Moving a range back and forth repeatedly should reuse pooled blocks rather than grow bulk allocation. Moving into an empty target should also be covered, as should the case where the last output block ends up empty.